Deleting a patient from the patients register removes the patient and their prescription rows with no question asked and no way to report anything. If one of those documents is being sent, or a send of it may already have been taken, the user is never warned. The delete should ask first and be able to tell the user what happened.

Today BazaPacjentow::Usun takes only a row index and returns a plain bool. It deletes the patient and the dependent D_RECEPTA rows, so the register has no way to ask the user anything or to show a message. That matters once another program's run can hold one of those rows, or has ended after taking a send. The window already asks and reports for single lines and referrals. The patient delete needs the same: a confirmation naming the document at risk, and a channel for messages. So I am giving Usun a question callback and a message callback, and returning Rezultat<bool> so that database errors are kept apart from "nothing deleted". Passing callbacks rather than calling dialogs from inside the register keeps it testable without a UI. The pickup of in-progress sends can also be hooked in from start-up the same way.

Every caller has to move to the new signature, and that includes the CSV import test. In this picker test I pass a question that always answers yes. The message callback calls ADD_FAILURE, so a plain delete that shows any text fails the test. The test still checks that the patient count drops to 1, that no D_RECEPTA rows remain, and that the only surname left is Zieliński. A second delete at an index that no longer exists must still return false; WartoscRezultatu is not needed there.